Under sanitizer builds, the daemon started for tests through systemd-socket-activate runs without the sanitizer settings, because the service manager only passes the variables it is told to. The startup wait is also fragile: it polls for the socket file with a sleep loop, and the file can exist before the daemon accepts connections. The test daemon should run under the same sanitizer settings as the tests and be ready when startup returns.

Right now DaemonTestRoot builds a ChildProcess that runs systemd-socket-activate with --listen and a single --setenv=QV_PLATFORM_ROOT. Anything like ASAN_OPTIONS in the test environment never reaches the helper. Then it sleeps in 10 ms steps until fs::exists(socket()) or 1000 tries, which is only a guard against hangs. The file's existence says nothing about whether anyone is listening. The app's TestApplication has the same loop with 5 ms steps. Other callers need the sanitizer variables too: the blessing probe passes them through /usr/bin/env, and the xpc test appends to ASAN_OPTIONS itself.

I'll put the list of sanitizer variables in a shared sanitizerSettings() helper and forward each entry as another --setenv= before the helper path, so the command grows only when such variables are set. The sleep loops become a shared waitUntilListening(socket()) in a new ListeningSocket header, which probably waits until the socket accepts connections. That helper still needs a bounded wait so a broken start fails instead of hanging. A test should confirm the daemon sees those variables and that the first client connect succeeds right after construction.